Each time a statement executes, the MySQL recordset rebuilds its length-rule context and re-scans the final SQL text for keywords. This happens even when the same parameterised INSERT runs many times in a row. That is wasted work on a hot path. The text should be scanned once, and again only when it changes.

Today ExecCommand ends by assigning lengthContext_ from LengthContext(). That const function builds a fresh TMyLengthContext on every call and runs TMyLengthContext::KeywordsOf over GetCommand()->FinalSQL(). It also copies the server version, useUnicode_, longStrings_ and flatBuffers_. The connection facts are cheap field copies. The keyword scan walks the whole statement text, and a batch of executes on one prepared INSERT repeats that scan for no gain. So I'm replacing the const builder with UpdateLengthContext(), which writes into lengthContext_ in place.

The scan only reruns when keywordsRead_ is false or FinalSQL() differs from keywordsSql_. I need both members: with the flag, an empty SQL string still counts as read on the first execute. Comparing the full text costs less than a keyword scan, and it is simpler than relying on some command-change notification. That notification would probably be fragile if FinalSQL() changes, for instance with macro expansion. The connection facts are still copied every time, because RefreshConnectionFacts can change them between executes.

A test should cover three things:
- Executing the same text twice leaves the keywords unchanged.
- Changing the SQL updates them.
- A changed server or unicode setting still reaches lengthContext_.